A cost typed in the editor has its net and VAT written straight into the record, skipping the checks that imported costs get and never being marked as split. Editor entries should be stored and validated exactly like imported ones, so that inconsistent amounts are caught.

Today ZapiszDanePodatkoweKosztu, used by the imports, reads the current KwotyKosztu, sets the kind, net and VAT, marks the amounts as split (rozbity) and passes everything through UstawKwotyKosztu. Per its header, that function checks the amounts against the stored gross and raises a message, changing nothing, when they do not fit. ZbudujKoszt in the editor does none of this. It writes Cur[kElementNetto] and Cur[kElementVat] directly, even when no net was typed, so bad splits get in and the split flag is not set.

I will move the read-modify-write into the shared module next to UstawKwotyKosztu, so both paths run the same checks. The kind becomes optional because the editor's record probably already carries its kind, while the imports pass one in. ZapiszDanePodatkoweKosztu then becomes a thin call. The editor calls the helper only when maNetto is set, so a gross-only entry stays unsplit. Tests should pin that an editor entry whose net and VAT do not fit the gross is rejected the same way an import is, that imports still store the kind, and that an entry without a net keeps only the gross.